Three progress-bar users (the progress popup, the rescue dialog and the cleaning page) each keep their own copy of the same helper that clamps a size_t count to an int. Each also sends the raw progress-bar range and position messages itself. The duplicated clamping can drift apart between copies. The wanted outcome is one shared way to set a bar's range and position that keeps today's behaviour for large counts.

Today each of these files defines BarValue in an anonymous namespace, returning INT_MAX for any value above it. Each then calls SendMessageA with PBM_SETRANGE32 (0 to the clamped total) or PBM_SETPOS (the clamped position). The popup also pulls in <climits> just for this. I want a small shared header exposing SetBarRange(HWND, size_t) and SetBarPosition(HWND, size_t) that do the clamp and the message in one place. Counts past INT_MAX then still lose only the last steps, as the existing comment says. The range must keep using the 32-bit message, because PBM_SETRANGE would cut counts above 65535. The popup's comment explaining that stays with the call.

The cleaning page also resets the bar with a literal PBM_SETPOS of 0. That one needs no clamp, so I can leave it alone. The test files separately duplicate an Exists helper, and I am moving it into the shared test utilities at the same time. A test for the new helpers should pin down that a range or position above INT_MAX lands at INT_MAX, and that ordinary values pass through unchanged.